Tests that need the device's read timestamps today have to fetch the raw "read_times" control file as text and parse it themselves. The switch helper should hand back those times as numbers, in CLOCK_MONOTONIC milliseconds and oldest first, so every test reads them the same way.

At present the switch class exposes Count for single-number control files and Text for a control file's whole content. Its comment even names "read_times" as a Text use, so each caller that wants read timestamps gets a string and has to split it. That spreads the parsing around and invites mismatched handling. I'll add a method that returns std::vector<long long> and is built on Text("read_times"). It reads whitespace-separated integers with an istringstream until extraction fails. I'm using long long because monotonic milliseconds can outgrow a 32-bit long. The header needs <vector> and the implementation needs <sstream>. The Text comment should then name only "ioctl".

On edge cases: if the file can't be read, Text gives an empty string, so the vector comes back empty. A malformed token stops parsing at that point. Callers relying on the old text form probably need a look. A test should check that the times come back oldest first and that an unreadable file yields an empty vector.